A journal that records a device or inode number of 20 digits is refused as unreadable, although such numbers are valid 64-bit values. Separately, a journal whose text is wrong in some other way, such as numbers with leading zeros or trailing text, can be reported as having a checksum that does not match its text. Every 64-bit value should be accepted, and the checksum message should appear only when the checksum really is the thing that differs.

The reader's `Number` stops after a fixed count of digits and succeeds only when fewer than 20 were read, so the largest it accepts has 19 digits. A device or inode can use the whole 64 bits, and the upper part of that range needs 20 digits. The digit cap exists only to prevent overflow, so I will remove it and check each step against `UINT64_MAX` before multiplying by ten and adding the digit. With that check in place, any value that fits is accepted and any value that would wrap is refused. Leading zeros can make a long number that still fits; the exact-text comparison afterwards rejects those. A test should accept 18446744073709551615 and refuse 18446744073709551616.

In `ParseJournal`, a text that differs from `JournalText(journal)` is currently labelled a checksum mismatch whenever the reader can read "check " at its current position. That covers far too much, including non-canonical numbers earlier in the text. I will rebuild the expected text once. I will report the checksum reason only when the input has the same length as the expected text and agrees with it through the last "check " prefix, which means only the checksum digits differ. Every other mismatch returns nothing and leaves `why` unset. Tests should cover a changed checksum digit, which gives the message, and a leading zero or trailing byte, which gives no message.